The pegs are told apart by colour alone, which makes the game hard or impossible for colour-blind players. Add an optional symbol on every peg, switchable with Ctrl+Shift+S or a "--symbols" start-up option, and remembered in Peglore.ini. A player who never turns it on should find the file unchanged.

Today TConfiguration carries three options: Music, SmartHints and AutoCheck. Each has a getter, a setter that does nothing when the value is unchanged and otherwise applies it at once, and a key in the settings file. A peg-symbol switch fits the same pattern. I add a FPegSymbols member, a PegSymbols getter and a SetPegSymbols setter that stores the value and passes it to the effects so the pegs, swatches and correct-answer shapes redraw. Loading reads it from the file and saving writes it, like the other options.

The tricky case is the file. A player who never uses symbols should keep exactly the usual keys, so the key is written only while the option is on, or when the file already holds it, so that a stored 1 gets turned off. Tests should check that a fresh save has no PegSymbols key, that an on round-trips, and that switching off rewrites a stored 1 as 0.